The receive loop that waits for the end byte (EOT) reports its outcome in its own status type: done, timed out, stopped or hung up. The download code that calls it must translate each value by hand into the transfer status it hands back, and a stopped receive becomes "cancelled" on the way. Two enums describe the same four outcomes under different names, so every new caller repeats the mapping. The receive result should use the transfer status directly, with a stop reported as cancelled, while the loop's behaviour stays the same.

Right now `ReceiveUntilEot` fills a `ReceiveResult` whose `status` is a `ReceiveStatus` with the values Done, TimedOut, Stopped and HungUp. `ReceiveDownload` then switches over it. Done, TimedOut and HungUp keep their names in `Status`, Stopped turns into `Status::Cancelled`, the timeout message from the loop is copied only on TimedOut, and the stream error is copied only on HungUp. That switch carries no decisions of its own. It only renames values, so the second enum adds nothing. I plan to drop `ReceiveStatus`, declare `ReceiveResult::status` as `Status` with a default of `Status::Done`, and have the loop set `Status::HungUp`, `Status::TimedOut` and `Status::Cancelled` directly. A short comment on the field will list the four values it actually produces, so a reader knows it never holds the other `Status` values.

I could keep the enum and add a shared helper for the mapping. But then every caller still has to remember that Stopped means Cancelled, and the duplicate type stays. In `ReceiveDownload` I will assign the status directly and keep the timeout message conditional on `Status::TimedOut`. I will copy `received.error` every time. That should change nothing, because the loop writes the error only on a hang-up, so in the other cases it is probably still its default value. That default is worth a quick check. I also need to search for any other users of `ReceiveStatus`, since they will stop compiling.

The tests for the receive loop keep their current expectations, with only the status names changed. The pieces split across chunks still end as Done with the expected text. A silent port times out after 801 polls with empty text. Silence after "A,P1\r\n" times out but keeps that text. Runs of 801 zero bytes, or a lone end byte repeated, also time out. Stopping gives Cancelled with "xxx" after 3 polls. A line that disappears gives HungUp with the partial text, 3 polls and error code 5.